Several build source files each keep their own private copy of the same small helpers. One reads the current report, one checks whether the build has been stopped, and one records a build exception and stops the report. The band and page build code both carry these copies, and the view code has its own check for printing mode and its own rounding. Because the copies can drift apart, the stop and error behaviour could differ between band and page printing. The goal is a single shared definition used everywhere, with build behaviour unchanged.

In the band build code, an anonymous namespace defines three helpers. CurrentReport only forwards to frCurrentReport. Stopped returns true when a current report exists and its Terminated flag is set. RecordBuildError passes the exception and the report's name, or an empty AnsiString when there is no report, to BuildExpressionErrorText, together with a callback that sets Terminated on the report. The page build code has the same three helpers in its own anonymous namespace, with the same bodies. The view code keeps a private Printing that compares the engine mode to emPrinting, and a private Round wrapping PasRound.

Nothing is broken yet. The risk is in the duplication. These helpers decide when every loop in Print, StretchedHeight, PrintSplit, PrintCrossCells and RunSubReports stops, and how an error ends the build. If one copy changes and the other does not, band printing and page printing would react differently to the same error or user stop. It matters most here because the stop test is the only thing that ends those loops once an error is recorded.

My plan is to move the helpers next to frCurrentReport, frCurrentPage and the other build-context accessors, where they fit naturally. The declarations go in the shared header with a short comment on each: frBuildStopped, frRecordBuildError and frPrinting. The definitions go in the context source file, which needs fr_utils.h so that BuildExpressionErrorText resolves. I am not keeping the local names as one-line forwarders. That would leave two names for the same thing and invite the drift to come back. Every call site is therefore rewritten to call frCurrentReport, frBuildStopped and frRecordBuildError directly. For the view code, Printing becomes frPrinting and Round becomes frRound. frRound must already exist, or be added, in a shared utility header, and I need to check that it rounds exactly like static_cast<int>(PasRound(value)), or the sizes of scaled pictures could shift.

Behaviour has to stay the same, so the new bodies are copied exactly. The nullptr checks remain: with no current report, frBuildStopped returns false, and frRecordBuildError still formats the error with an empty name and terminates nothing. The callback still captures the report pointer at the time of the call, so later context changes do not affect it. RecordBandDoesNotFit keeps its message text and now goes through frRecordBuildError. Wherever an error is caught inside a loop, it still sets Terminated, so the enclosing stop test ends the loop on its next check.

Beyond the two build files and the view file, I need to check every other file that still declares a local Stopped, RecordBuildError or Printing. If the header gets included where a file still has a local helper under an fr-prefixed name, the anonymous-namespace copy and the shared one would become ambiguous. I also need to confirm that nothing outside the build code depends on those local names.

For tests, I want to pin down the behaviour rather than the structure. An exception raised in a band script or an object script should terminate the current report and stop later band printing. A band that cannot fit should produce the "does not fit on the page" error and stop the build. With no current report, frBuildStopped should return false and frRecordBuildError should not crash. Picture placement when scaling or centering should produce the same rectangles as before.